Loading a large YAML document with the fast loader is slower than it needs to be. Python's cyclic garbage collector keeps running while the document's objects are being built. That work is wasted, because nothing built is freed before the build ends. Loading should avoid this overhead without changing the results or how errors behave.

In build_document, DocumentBuilder<Recorder> walks the scanner's tokens and creates the Python objects directly. Every container it allocates counts toward the collector's thresholds, so a big document probably sets off many generation-0 and higher passes. Each pass traverses a growing set of live lists and dicts that cannot be garbage yet. The build calls no Python code and frees nothing it made until it finishes, so those passes find nothing to collect. My fix is an RAII CollectorPause inside the existing try, placed just before the build. The pause then ends on every exit: normal return, a scan error that falls back to PyYAML, or a MemoryError or interrupt that propagates. Turning the collector off globally, or toggling it in the Python wrapper, would either leak past an exception or miss that path.

The guard has to restore the collector's prior state, not force it back on, so a caller who already disabled gc still has it disabled afterwards. That probably needs checking in the new collector_pause.h. I also keep the includes sorted. Tests should pin three things. The collector is enabled after a successful load. It stays disabled if it was disabled before the load. It is restored after a document that falls back to PyYAML and after one that raises.